The 32-bit FNV-1a hash is written out separately in four places: the check helpers, the token memo, the held-out test helper and the benchmark. These splits are only reproducible if every copy agrees. I want one shared definition that they all use, so the copies cannot drift apart.

Right now this header declares `fnv1a` next to `readTable` and `keptOut`, and its source file defines it with the usual 2166136261 offset and 16777619 prime. `TokenMemo::slotOf` runs the same loop inline before masking by the power-of-two table size. The held-out test header has its own inline `heldout::fnv1a`, and the benchmark defines yet another free `fnv1a`. They are identical today, but nothing holds them together. The comment here already says this is "the fixed hash every split of the checks is made with", so a quiet divergence would shift which ids are kept out.

I plan to move the function into a single runtime header inside namespace `onomix`. This header will include it instead of declaring the function, so existing callers such as `keptOut` still compile unchanged. The other three sites will include it too. The test helper will need the `onomix::` qualifier, and the benchmark probably resolves the name through its `using namespace onomix`. Declaring it in only one place also avoids duplicate-definition clashes. A test should pin known FNV-1a values, such as the empty string giving 2166136261, so that the `% 3` and `% 10 == 1` splits stay stable.